The launcher's download texts write numbers the same way in every language. A line reads "24.00% ( 1.20G/ 5.00G)", with padding spaces, bare "G"/"M" units and a "M/S" speed. Turkish only moves the percent sign to the front and keeps the English decimal point. Sizes, speeds and percentages should follow each language's own conventions: its decimal separator, where the percent sign goes and any non-breaking space before it, and proper units such as "GB" and "MB/s" with no padding. In Arabic, the progress line must still read correctly right to left: caption, then percentage, then sizes.

Today AssetPercentLine builds the percentage with a printf pattern of "%5.2f%%" and the sizes with util::FormatSize. That produces space-padded values such as " 1.20G". The only language handling is a kTurkish constant, which swaps the sign to the front. CornerPercent follows the same pattern. The asset page's speed line and the pre-download corner also pass raw byte counts through FormatSize. The corner starts from, and resets to, a hard-coded "0KB/S". So every language shows an English decimal point, padded fields and uppercase "/S" units.

The root cause is that the formatting lives in printf patterns scattered across the pages, with one special case bolted on. A second special case beside kTurkish would only make that worse: another language needs a comma, and language 15 puts a non-breaking space before the sign, probably French. I want to describe each language's way of writing numbers once and derive every shown number from it. I plan a NumberStyle picked from the language code, plus shared helpers for percent, size and speed in a util header. MainComponents then gets SizeText and SpeedText so that every page composes sizes and speeds through the same path. AssetPercentLine becomes the percentage, a space, then the sizes in parentheses. CornerPercent becomes the same percentage helper with zero decimals.

On edge cases, the helpers take unsigned values, so I clamp negative byte counts and speeds to zero before converting. The stale case, where downloaded exceeds total, still returns early in SetBytes, so the previous text stays. The test should confirm that it keeps the last language's text. The corner's paused speed no longer says "0KB/S". It goes through SpeedText(0, …), so in a comma language it reads "0,00KB/s", and the header default changes to "0.00KB/s" to match. Arabic is the subtle one. The line is drawn as a right-to-left paragraph, so whatever the helpers emit must not let the bidi algorithm reorder the percentage and the sizes, or flip the digits inside a number.

Beyond the main components file, the header comments on AssetPercentLine and CornerPercent need rewriting to describe the locale-aware output rather than printf patterns. Code that reaches these texts through the old formatter is worth checking, including the tray or other windows, though I'd need to look.

The existing progress tests must move to the new strings. English becomes "24.00% (1.20GB/5.00GB)". Turkish becomes "%24,00 (1,20GB/5,00GB)". A case for language 15 expects "24,00\u00a0% (1,20GB/5,00GB)". The English speed becomes "Download speed: 3.00MB/s". The repair and launcher-update rows switch to "MB". The corner expects comma-separated "KB" sizes, "2,00KB/s" while running and "0,00KB/s" when paused. The stale-message check now compares against the last case in the table.

For Arabic, I want a layout-level test rather than a string comparison. It puts an Arabic caption in front of AssetPercentLine for the "ar" language index and lays the text out in a QTextLayout with a right-to-left option. Then it compares the left edges of the glyph runs. The colon must sit right of the percentage, and the percentage right of the total size. Within the sizes, the downloaded value must stay left of the total. Within "24.00%", the digits must come before the sign. That pins what a reader actually sees, which a plain string comparison cannot show. This needs QTextLayout and the main components header in the test.